When a run of the host fails, Lua 5.1 may have dropped a finalizer along the way: a finalizer whose call cannot start at the C call limit is lost. The object behind it stays allocated until something frees it, so a failed run can leak bound objects. The outermost run that saw any failure, whether the failure was its own or a nested run's, should end with one full collection plus the bindings' cleanup. This should happen after the run's script has finished. Runs that succeed should not pay for a collection.

Today a failed run probably just reports its error and returns. Nothing on the host's side afterwards reclaims objects whose finalizer Lua skipped, so those objects live on even though their Lua values are gone. The bindings can now find such objects through the identity tables (`identityValueGone`) and free them (`collectLost`). They also wrap `collectgarbage` so a script's own full collection sweeps them. The remaining gap is the host's side: which run should trigger the sweep, and when.

Collecting at the point of failure is wrong for nested runs. A script that calls the host, which fails inside `inner`, would collect in the middle of the outer script. The collection would also happen once per failure rather than once. Collecting after every run would cost a full collection even on success. So I mark the failure and act on it only when the outermost run unwinds, then clear the mark.

The engine core must not depend on the bindings. The extra sweep therefore sits behind a hook that takes the `lua_State`: `setAfterFullCollectionHook` and `afterFullCollection` in the script object hook header. The bindings register it there, it may be null, and it is called inside a protected call by the thread running the state.

The test uses the nested binding so that `outer` calls back into `inner` through the host. The callback records a global `stage` at each collection. It checks four runs:
- a successful call gives no collection;
- a nested failure gives `outer` still returning true and exactly one collection, seen with `stage` already "after";
- a failing `runBuffer` returns false and gives exactly one collection, also after its script set `stage`;
- a later successful run gives zero collections, which shows the failure mark resets.

The counters are reset before each run, and the hook is removed at the end so other tests are unaffected.